The scope's state line says nothing about recording to disk. While captures are streamed to a file, the user cannot see which file, how large it has grown or how long it has run. If the recording stops on its own, nothing warns them. The strip should show this and turn to the alarm colour when it fails.

Right now ScopeStateLine::refresh builds its text from m_activity, with m_captures added when present and a "robot reports an error" note when m_bErrorRaised is set. It picks the alarm style only from m_bErrorRaised, and otherwise uses m_tone. There is no slot for anything about file recording. The recording actions that drive this have to push a short text (file, size, time, or why it stopped) and say whether it is an alarm. They clear it with an empty string when recording ends, as stop() does with showOnStrip(QString(), false).

I'll keep the file text and an alarm flag as separate members, rather than folding them into m_activity. That way showActivity-style updates don't wipe them. I'll append the text after a " | " separator, and OR the file alarm into the existing error alarm for style selection. The alarm only counts when there is text, so an empty message can never leave the strip red. A test should pin down three things: the separator and ordering, the alarm tone when the flag is set, and that clearing the text restores the normal tone.